In the merge departments window, the grid often cuts off the department name and the target path of a pending merge. The window opens at its designed size no matter how long the tree's paths are, so users cannot see exactly where a department will go. The window should open wide enough to show these whole, but never larger than the screen. Dragging a department button over the tree is also hard, because the drag image covers the node under the cursor. The image should stay clear of that row. The categorise products window has the same width problem with long product descriptions.

Today the merge window lays out its bottom panel from the designed size. placeBottomPanel sets the grid from x 16 up to a fixed gap before the side buttons. The side button width is worked out inline as the largest of 99 and each caption's needed width. Nothing looks at what the grid will hold. The HIERARCHY column shows a target's path joined with " >> ", so a deep node easily runs past the column. DEPARTMENT can overflow the same way. The active cell is drawn in bold, so even text that just fits in the normal weight gets clipped once it is selected.

Widening only the columns would not help much. The grid would then scroll sideways inside a window that is still narrow. What I want is a window that opens wide enough for its content. After FormCreate has loaded the tree and the buttons, I measure the DEPARTMENT texts of the departments waiting to be merged and widen that column. I also measure the path of every tree node, not only the pending targets, because any node can become a target later. Both are measured in a bold copy of the grid font. From these I work out the grid width the HIERARCHY column needs, and I size the window from that. So that the numbers match the layout exactly, the side button width moves into its own method and the 31-pixel gap becomes a named constant, and placeBottomPanel and the widening code both use them. The window only grows, and only through a screen-fitting helper, so a small screen caps it. The grid gets small helpers to give the width for a text and the total width for a set of texts in one column, and FitColumnsToText reuses the first of these.

The drag problem is separate. The pixmap handed to QDrag probably has its hot spot placed so that the image sits over the cursor, which hides the row it is about to drop on. The drag code still needs a look so that the hot spot sits above the image and the image hangs below the cursor. It must stay clear of the row whether the cursor is at the row's centre or its top edge.

There are a few edge cases. On a narrow screen the path cannot always be shown whole, so the test has to accept a window that has reached the available width, less a small frame allowance, instead of a whole column. The frame geometry must stay inside the available screen area. The existing growingWindowGivesTheGridTheRoom expected the grid to gain exactly 400 pixels when the window is resized to 1100. That assumed an opened width of 700, which no longer holds once the window can open wider. It should record the opened width and expect the grid to gain 1100 minus that width. The categorise products window gets the same treatment: it is sized for twice the larger of the tree's needs and the DESCRIPTION column's needs, and it gets its own test with a 40-character description made of the widest letter.

The new grid test finds the tree node whose path is widest in the grid's font and requires it to be at depth 2. It drops the household department onto that node and checks that the HIERARCHY cell reads that path. Then, for both DEPARTMENT and HIERARCHY, it requires either that the section width minus 4 is at least the text's advance, or that the window has reached the screen's width. Finally it checks that the window's frame is inside the available screen area.

The drag test presses on an options button and captures the QDrag the button creates, using an event filter that runs during the drag. It takes the pixmap and hot spot, then releases the mouse. It places the image at the row's centre and at its top edge and checks that neither placement intersects the node's visual rect.